The `dewow` command cannot write a report. `measure` and the correction commands can now write JSON or HTML reports through `--report`, but a dewow run only prints its wow figures to the console. Nothing keeps a before-and-after comparison, and nothing records what the run did. `dewow` should accept one or more `--report` names. A bad name should be refused before any work starts. After a successful run, it should write the input's and output's wow readings side by side, with the steps taken, the same way the other commands do. A failure to write a report should make the command fail.

At present `runDewowCommand` measures the input's wow into `before`, runs the editor steps, and in `keepsLessWow` measures the output into a local `std::optional<partials::Result> after`. It compares that estimate with `before` and then discards it. The console hears the shaped curve's RMS figures from `shaped`, and the not-compared or forced outcome. None of it is collected anywhere. The report writer in the shared report code needs two readings, each built from an estimate, a sample rate and a file name, plus a list of step descriptions. Dewow already holds both estimates; it just drops the second one.

My plan is to lift `after` out of `keepsLessWow` into a reference parameter, so the estimate the check made is the one the report shows. The correct path re-measures both files in its `writeReports`, because it holds no estimates of its own. For dewow, re-measuring would cost a second partials pass over the output, could read different figures if the options differed, and would make the report disagree with the figures the command printed. Reusing the measured result avoids all three.

For the steps, I start a vector with "dewow --algorithm" plus the algorithm name and thread it by reference. It goes into `Run`, next to `arguments_`, and into `shaped` and `keepsLessWow`. `shaped` currently streams its sentence straight to `out`. I build it once as a string, print it, and push the same text, so console and report cannot drift apart. `keepsLessWow` pushes one line for each outcome where it keeps the output: not compared, less wow, or kept under `--force`. The refusal path sets `problem` and pushes nothing, since no report is written then anyway. The curve handed to `Run::shapeCurve` goes through `shaped` too, so both the partials path and the plug-in path record their shaping.

The report names must be checked with the other output names before the first pass. Otherwise a name clashing with the input, or an unwritable one, would surface only after a long correction. I widen the list looped over with `whyNotOutput` from the fixed three names to a vector that also takes every entry of `parsed.reports`. The reports are written only after `runEditorBatch` returns `kExitOk`, and only when reports were asked for and `after` holds a value. If writing fails, the status becomes `kExitOutput`, matching the correct command. The sample rate is read once from `input` before the editor work and used for both readings. This probably assumes the output keeps the input's rate, which the plug-in ought to preserve; it is worth confirming.

Some edge cases matter. When one estimate has no figure, `keepsLessWow` still returns true with `after` set, so a report is written and its steps say the comparison was skipped. When the output fails its measure, `after` stays empty and the run fails, so no report appears. The `!after` guard is defensive: on success `keepsLessWow` always fills it. I still need to confirm that `DewowArguments` parses `--report` into `reports`, probably through `takeReportOption` as `measure` now does, and that the help text mentions it.

Tests should pin down several things. A report name equal to the input is refused before any pass. A successful run writes each named report, and its steps begin with the algorithm line and include the shaped-curve sentence exactly as printed. The kept or forced line appears when it applies. A refused run, one with no less wow and no `--force`, writes no report. An unwritable report location that passes the early check returns `kExitOutput`.